The comments in UpdateAttackInput don't match what the function does. One says a new attack waits on the shot limit, but it actually waits on the attack delay. The firing-window comment leaves out the recovery and shot-limit checks. One talks about a "third pose" where the test is for pose 2, and one says "declaration" for what is really a marker value. Anyone tuning moves or chasing a combat bug reads these comments first and is misled by them. I want every comment in this function to state exactly the conditions the code tests, with no change to behaviour.

I'm reading UpdateAttackInput against its comments, condition by condition. The early return checks for dash, dash spin, special move and spell card states, and for stateTimer equal to kWaitingMarker. That last one is a timer marker, not a "waiting declaration". Next the function picks a base: kGhostBase when the state is past kStateKnockedOut, otherwise zero. If the player is below base + kStateAttackStanding with no attack code, currentMove is reset to 0. The old comment speaks of "standing free" and never mentions that ghost states measure from their own base. The power-up part computes two separate extras, extraStart for the pressed code and extraFire for the current move, and the comment should name both.

The biggest mismatch is the start condition. The comment says a new move needs the shot limit to allow it. The code actually requires no current move, a nonzero code, attackDelay at 0, a state below the attack range, and meter at least codeRow.meterCost. The shot limit is checked only in the firing block, against moveShotCount plus extraFire. The start branch can also lead somewhere other than a plain move, so I'll describe it as a move or a charge. The firing comment should list the real gates: stateTimer strictly between 0 and curRow.timing, recovery at 0, state below kStateFollowThrough, meter, and shot limit. The late-press block for characters 13 and 4 tests pose == 2 with stateTimer < 34 and meter >= 16. "Third pose" only holds if you count from zero, so I'll name pose 2 directly and say which moves result. Character 13 goes to move 8. I still need to confirm that the character 4 branch targets move 7 before writing it down.

I considered renaming things or pulling the conditions into helpers so the code explains itself. That would be a behavioural refactor touching timing-sensitive input, and it is out of proportion for fixing misleading prose. So I'm changing comments only, and every statement is a direct reading of a condition. Where a comment talks about timers ending the move, I'll say they count down and the move ends at 0. The existing note about timers left below 0 already covers the other case.

UpdatePlayerControl has the same kind of loose prose. Examples are "during the story's dialogue" for StoryPreFight, and "once the fight has begun" for RoundFrame > 280 || RoundFrame < 0. It gets the same pass. No code logic changes, so the existing tests should pass untouched. If a test is worth adding, it should pin the behaviour the old comment got wrong: a press with meter available but attackDelay nonzero must not start a move.